When a serial adapter is busy, because another program holds it or ModemManager is probing a freshly plugged adapter, the meter search drops it from the port list silently. Users cannot tell why or get it back. When an adapter is pulled and replugged, the link stays dead. Busy ports should be explained once per device, and the list should be re-readable without losing the current selection. A pulled adapter should be reopened on its own.

Today the port helpers can recognise permission errors (EACCES/EPERM), and the link explains those once with the dialout hint. A busy device (EBUSY) gets no explanation and simply vanishes from the list, so I need a matching busy-error predicate for the link's open-failure explanation. To get a dropped port back, I add a way to replace the list with the ports present now. The current selection's text has to survive that. I match by devicePathFor on both sides, so "ttyS0" and "/dev/ttyS0" count as the same port, and I keep the user's spelling in the entry. If the selected port is no longer present, I put it in front at index 0 rather than losing it. An empty selection just takes the new list with selected at -1.

The watchdog side retries the selected path silently every ReopenPeriodMs. It reopens the path, not an earlier resolution, because by-id links move after a replug. The test needs to pin down several things: the busy notice appears once per device and starts with the device path; a refresh keeps the selection and normalises duplicate paths; a missing selected port stays first; retries fall on ticks 1, 3 and 5.